When a filter is typed quickly, each keystroke reopens the paged data set, and each opening queues its own count and sum statements on the worker pool. The statements for filters already replaced still run against the database and waste time. The latest filter's count then waits behind them. Only the current opening's work should run, with the count coming first, so the label and footer update quickly and correctly.

At present, openPaged starts a count job through startJob, and sums starts its own job, both on the global thread pool. Each job carries the generation it started under. The result is dropped on the interface thread if m_generation has moved on, but the statement itself still runs. A burst of reopenings therefore fills the pool with dead queries ahead of the live ones. A destroyed set also leaves work running. The worker cannot read m_generation safely, so I will keep a shared atomic copy, m_liveGeneration. clearRows stores to it when the generation is bumped, the destructor stores the maximum value, and a job checks it before it opens a connection and returns early if the value has changed. I am not cancelling a statement that is already running, because a check before start is enough to clear the backlog. I will also pass a JobKind to startJob so that counts get a higher pool priority than sums.

The test reopens a set twelve times, switching between two queries, and has the footer ask for sums after each opening. It checks that the final count and sum match the database, and that countReady fires at most once and only with the right value.